The English UI of the model setup page labels two soil-model fields "Radiate\nWeight(kg)" and "Radiate\ndamping". That reads as broken English and capitalises inconsistently. They should say "Radiation" with title-case "Damping", matching the wider cleanup of misspelled English UI strings.

Fields() in this file builds the array of ModelField labels and ranges for ModelSetPage. Some labels pick a Chinese or English string by language. The two radiation entries use the verb "Radiate" instead of the noun, and "damping" is lowercase while the sibling labels, such as "Soil Plug\nWeight(kg)", are title case. I only change the English literals to "Radiation\nWeight(kg)" and "Radiation\nDamping". The Chinese text and the 0–500000 and 0–1 ranges stay the same. I keep the embedded newline so the two-line header layout doesn't change. This matches the other fixes going in alongside: "moment", "Trial", "Parameters", "Adjust" and "Information".

Any test that checks these header captions probably still expects the old wording and needs a look. A test should pin the exact English text for both fields and confirm the Chinese labels stay untouched.